The colour buttons on the virtual screen settings page (pixel on, pixel off, background) have hints that never reach the language file, so they stay untranslated while everything else on the page follows the chosen language. Every text and hint on the settings pages should be translatable.

Today the page keeps its three colour pickers as TColourButton, a QPushButton subclass that stores its 0x00BBGGRR colour in a member and exposes Colour and SetColour. The window language walk probably keys controls by standard Qt classes, so this subclass's tooltip gets no key in the template. I could teach the language code about TColourButton, but that couples it to one settings widget. Instead I keep the buttons plain QPushButton, build them with NewColourButton, and store the colour on the widget through free functions: ButtonColour and SetButtonColour. ButtonColour returns nullopt for any widget that did not come from NewColourButton, so an ordinary button such as btnVirtualScreenCheck_ is never mistaken for a colour button.

In this header I swap the three members to QPushButton* and drop the forward declaration. QPushButton is already used for btnVirtualScreenCheck_, so it needs no new declaration. In the page source, ColourBox, Fill and Take switch to the free functions. Take dereferences the optional, which holds because these buttons always come from NewColourButton. The settings tests that walk controls have to detect colour buttons through ButtonColour rather than a cast. A new test should write the language template for the whole page. It should then check that every button, label and group text, and every tooltip, appears among the template's RU values.